Several AVM1 string and number actions in the interpreter give results that do not match the Flash Player. int() clamps or passes through large and infinite values where it should wrap them to 32 bits. The substring actions do the same with their index and count. The ord/chr actions hand back or build lone surrogate halves where the player yields U+FFFD. Content that depends on these edge cases currently misbehaves. All three should follow the player's behaviour.

Right now ToInteger truncates finite numbers, turns NaN into 0 and lets infinities through. MBStringExtract clamps index and count to ±1e9 before converting them to int. The player wraps both modulo 2^32, the same way the bitwise operators do, so 4294967295 should come out as -1 and 1e10 as 1410065408. Clamping produces different numbers. I will run both cases through the existing toInt32 helper. ToInteger then becomes toInt32 cast back to double. For extraction, toInt32(index) minus 1 can go below INT_MIN, and from + n can overflow int. So I hold from and n as std::int64_t, floor from at 0, and keep the current rule that a negative n or an overrun takes the rest of the string. The from >= size check still yields an empty string. For CharToAscii and MBCharToAscii, a string whose first code unit is a surrogate should report 0xFFFD and not the half's code. AsciiToChar and MBAsciiToChar already mask with 0xFFFF. They should map a surrogate code to 0xFFFD as well, and 0 should still give an empty string.

Tests should pin down ToInteger on 4294967295, 2147483648, -4294967296, 1e10, 1e45 and -1.5. Extraction needs an index of 4294967303 with a count of -4294967294, which should give "gh" from "abcdefgh", and a huge count of 1e12, which should take the remainder. ord on an emoji and chr(0xD801) round-tripping through ord should both give 65533. parseInt's prefix handling is being fixed in the builtins at the same time.